When built with g++ 12, cleanup coroutines in TransferCenter misbehave. These are the ones that delete a destination marker and abort a multipart upload. The object passed by value into the secret lookup, inside the co_await expression, gets destroyed twice. This can crash or corrupt memory during cancellation and abort paths. These coroutines need to run correctly under that compiler.

Both deleteDestinationMarker and abortUpload fetch the bucket secret with a single statement. It calls app->resolvedSecret(bucket) and co_awaits the returned task in the same full-expression. With g++ 12, a by-value argument created as a temporary inside a co_await statement can be destroyed twice, once when the coroutine suspends and again on resumption. It is probably a compiler bug around temporaries whose lifetime spans a suspension point. The fix is to stop making that temporary in the co_await statement. I store the QCoro::Task<std::optional<std::string>> in a named local first, then co_await the local. That way nothing temporary lives across the suspend. This is smaller and less intrusive than changing resolvedSecret's signature or passing bucket by reference, and those would not obviously avoid the bug anyway.

I add a short comment at the first site so nobody folds it back into one line. The rest of each coroutine, with its app checks, credentials and stop_token, stays as is. Other co_await sites in the project that pass by-value arguments inline probably need the same look. A useful test builds with g++ 12 under a sanitizer and runs both the abort path and the marker-deletion path.